Setting a target temperature from the command line checks only that the number falls between the lowest and highest temperature the device lists for its current mode. Some devices, especially in Fahrenheit, skip values inside that span (61, 63, 64…), so a number can pass the check and still not be a target the device offers. The command line should know the exact targets the device lists, so that it can accept only real ones and point to the nearest ones when a number is not listed.

Today `temperatureRange` looks up the current mode's capabilities, picks the temperature list for the state's unit, and returns its minimum and maximum through `std::minmax_element`. It returns nothing when the capabilities, the temperatures map, the state's unit, the unit's entry or its values are missing, or when the list is empty. The planner in the command line only has that pair, so any whole number between the ends looks valid even when the device's list skips it. The range alone cannot answer "is this value listed" or "which listed values are closest".

I'll add `DeviceCapabilities::temperatureValues`, which returns the listed targets ascending with duplicates removed. The device's list may come unsorted or repeated, so I sort it and erase what `std::unique` leaves behind. That way callers get a clean, ordered list to search and to show in messages. Its lookup is exactly the same one `temperatureRange` already does. Rather than copying it, I'll move it into a helper, `currentTemperatures`, in the anonymous namespace. The helper returns a pointer to the values, or null in each of those missing or empty cases, and both functions use it, so they agree on when there is nothing. An empty result from `temperatureValues` then means the same as an absent range. I keep `temperatureRange` because `stepTemperature` still works with a range, and its header comment stays accurate.

The planner's temperature step will switch to the new list and pick the nearest listed values for errors. That lives in another file, but it depends on the list being non-empty. Tests should pin down a few things: unsorted and repeated input comes back sorted and unique; each missing piece (capabilities, temperatures, unit, unit entry, values) and an empty list give an empty result; and the range still matches the list's first and last values.